The trailing comments on the `Outcome` and `Output` members are indented with extra spaces instead of one consistent alignment, and other files repeat the same mismatch. This adds noise to reviews and leads to churn whenever the formatter runs. This file should match the project's automatic formatting.

In `Outcome`, the comments after `value` and `error` sit one column further right than the formatter puts them. In `Output`, the comments after `mutex_`, `held_` and `held_generation_` are likewise padded one space too far. Nothing here changes behaviour. It is purely whitespace, and it probably comes from hand-aligning comments before the project's formatter settled on its comment spacing. I will re-align the comments to what the formatter produces rather than hand-tune them. The other files touched with this one get the same treatment elsewhere: one-line case labels, longer lines wrapped differently, and realigned member comments.

No declarations, types, initializers or comment texts change, so `Outcome::success`, `Outcome::failure` and the locking note about `mutex_` read exactly as before. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.